The conversion table dialog reads its start, step and end fields differently from how numbers are read elsewhere, for example when pasting values or using quick convert. There, "1,000" can mean a thousand; in the table dialog it may not. Its error messages also just say a field "is not a number" without showing what was typed or saying that the field is empty. The fields should read numbers the same way as everywhere else, and the messages should show the offending text.

Today ReadField trims the line edit's text and passes it to ReadNumericEntry with both trailing flags set to true, then returns the validity that ReadNumericEntry reports through a bool out-parameter. Elsewhere, typed and pasted numbers are moving to one shared reader, ReadTypedNumber, which returns an optional TypedNumber carrying the value and its decimals. That reader presumably holds the thousands-grouping logic that used to sit in ReadPastedNumber. TypedDecimals and ReadPastedNumber are already switching to it, and the quick-convert test expects "1,000 m to km" to put 1000 in the entry. Leaving the table dialog on ReadNumericEntry would make it the odd one out, so ReadField should call ReadTypedNumber and take its value when there is one. This is simpler than copying the grouping rules into the dialog.

The messages change at the same time, because "is not a number" is confusing once "1,000" counts as a number but "1,2,3" does not. A small helper takes the field's label and the edit. It says "<field> is empty." when the trimmed text is empty. Otherwise it says "<field> \"<text>\" is not a number.", quoting the trimmed text. All three checks (start, step and end) use it, and the end check still runs only in the to-end branch.

Tests should pin down a few things. "1,000" as the start reads as a thousand. A malformed grouping such as "1,2,3" gives the step message with that text quoted. A blank end field gives "The end value is empty." I also need to check whether other callers of ReadNumericEntry in this dialog expect the old behaviour.